The helpers that adjust a field definition, such as Word and ShownPlusOne, name their parameter `spec`. Other code names a field definition `fieldSpec` in some places and `spec` in others. One name used everywhere would make the code easier to search and read. Behaviour must not change.

In this file, Word(FieldSpec, limit) and ShownPlusOne(FieldSpec) take a FieldSpec by value and call it `spec`. Word sets width to FieldWidth::Word and the given limit. ShownPlusOne sets display to StoredPlusOne and limit to kSpeedLimit. Each returns the copy. The same short name turns up in the other builder file, in the NumericField constructor, in the sheet and import code, and in RecordEditor's BoundField member. There a bare `spec` is easy to mix up with other specs, and a project-wide search finds too much. Calling it `fieldSpec` everywhere keeps one meaning per name.

This is a pure rename. Field assignments, return values and constexpr status all stay the same. I am not folding Word's two overloads together or changing the helpers' shape, because that would mix a behaviour question into a naming pass. Still to do: the BoundField member itself needs renaming wherever it is declared. No new test is needed. Existing tests should still pass and the build must compile cleanly.